The AVX-512 VBMI palette conversion path rebuilds its 64-byte lane-reordering index table at runtime every time Convert runs. The table is fixed by the unpacking layout and never changes, so filling it byte by byte on each call is wasted work. Make the table a compile-time constant with no per-call setup, while keeping the pixel output identical.

Today the FB_AVX512VBMI helper LaneOrder declares a 64-byte aligned stack array and fills it with three nested loops. Byte 16L + 4j + t receives 16j + 4L + t, so each unpacked output register j ends up holding pixels 16j..16j+15 in order. It then loads the array with _mm512_load_si512. Convert calls it once per invocation, before its main loop. The contents depend on nothing at runtime, so the fill is pure overhead, which matters most on short conversions. The compiler may fold it, but nothing guarantees that.

I plan to keep the same loop but move it into a constexpr function that returns a plain struct wrapping uint8_t[64]. I use a struct because constexpr code can't return a raw array. The result goes into an alignas(64) constexpr global, and Convert loads it with _mm512_load_si512. That load needs 64-byte alignment, so the alignas on the global has to stay. The constexpr builder need not carry the AVX-512 target attribute, since it no longer touches intrinsics. This needs C++14 or later for loops in constexpr, which the build probably supports and I still need to check. A test should compare Convert against a scalar palette lookup for counts above and below 64 and for non-multiples of 64, to confirm the ordering is unchanged.